The engine's graph-state type is named `Lumora`, the same as the project and its namespace. That makes declarations like `Lumora& s` read ambiguously and hides what the object is. Engine code should refer to it by a descriptive name for the stabilizer graph state, so internal signatures say what they take. Behaviour must not change: storage reshaping, group densification and block dissolving keep working exactly as today.

This header declares the storage-shaping entry points: `unite_for_gate`, `reshape`, the inline `reshape_at` fast check, `densify_group` and `dissolve`. All of them take `Lumora&` for the state they work on. The state class is being renamed to `GraphState` across the engine. Its creation, copy and move code also change in that pass, and polling moves to a counter from the workspace header. Once the type is renamed, these declarations will not compile against it, so each parameter has to become `GraphState&`. The `noexcept` on `reshape` and `reshape_at` stays, and so do the comments and the `dense_by` helper.

I am not adding an alias from `Lumora` to `GraphState`. An alias would keep the confusing name alive in signatures, and the namespace `lumora` already covers the project name. The matching definitions need the same rename: `reshape` and the file-local helpers such as `block_of`, `probe_group`, `absorb_sparse`, `merge_blocks`, `densify`, `consider_densifying` and `worth_reshaping`. That file also needs the workspace header, since it uses the workspace's flags. Any other caller that names `Lumora` still needs a look. No new test is needed. The existing reshaping and densify/dissolve tests should pass unchanged, and a clean build without any `Lumora` type is the check.